In the manage pages (cards, agents, materials), the frame only asks whether the open editor has unsaved edits. If the user picks another row, switches mode or closes the editor while a save is still running, the frame treats a saving editor with no edits as holding nothing and replaces it at once. It asks nothing and does not wait for the save to answer. The editor should stay until its save finishes. The discard question should still appear for real unsaved edits.

Today ManageFrame keeps a bool check, m_editsCheck, that each screen installs. editorHasEdits() calls it on the shown editor, and leaveEditor runs `go` straight away whenever that returns false. A form whose model is mid-save, with its edits probably no longer counted as dirty, reads as clean, so the editor gets torn down under an in-flight save. followNarrowChoice clears on the same test. I want three answers instead of two: nothing, unsaved edits, or a save under way. PageHold already exists for page-level leaving. I'll reuse its Kind enum and its `from(saving, edits)` mapping instead of adding a second flag or a second callback to the frame. The frame gets setHoldCheck and editorHold(). editorHasEdits() stays as a thin wrapper so existing callers keep compiling. leaveEditor switches on the kind. None runs `go`. Busy returns nullptr without running `go`. Edits asks the discard question.

The discard question with "继续编辑" is built by hand in three places. I'll move that into PageHold::askToDiscard and use it from the frame, PromptEditorView and PageHold::leave. Then ConfirmDialog and QAbstractButton drop out of the frame's includes. Each screen's check maps the model's isSaving/hasEdits. The prompt editor has no saving state, so it passes false. The narrow-sheet clear must require None, not merely "no edits". Tests should cover these cases. When the model is saving, leaveEditor neither runs `go` nor returns a box. With edits, it returns the question and the cancel button reads "继续编辑". With no editor or no check installed, it reports None and runs `go`.